After a question import, the dialog and the command-line importer each work out on their own which imported groups have no record in the base and which unnamed group records to offer or create. The same steps are written out twice and could drift apart. Both paths should get these two answers from one shared source, so they report and create the same groups. What users see should not change.

In QuestionImportDialog::offerGroupRecords I read the record numbers with groupRecordNumbers, filter the imported groups through groupsWithoutRecord, and return if nothing is unrecorded. Otherwise I compute missingGroupNumbers over questionGroupNumbers and the records, show the confirm text, and pass that list to createUnnamedGroups. runImportQuestions does the same four calls in the same order, except that it makes the last two only when --create-groups is given. I want a single base-level call, missingGroupRecords(folder, imported), returning a small struct with `unrecorded` and `toCreate`. Both callers then branch on `unrecorded` and act on `toCreate`.

The struct reads the records once. It scans the question groups only when something is unrecorded, so the cheap early return stays cheap. When nothing is missing, both lists come back empty. I keep the existing helpers public rather than folding them in, since other code may still call them; that needs a look. A test should pin down three things: empty imported input gives both lists empty; a fully recorded import leaves `toCreate` empty without scanning; and `toCreate` covers every unrecorded number up to the highest group used, not only the imported ones.